The trace mode keeps a page's whole trace in memory before it prints anything. A single DrawText line can carry a text of hundreds of megabytes, so a large page can exhaust memory before any output appears. The trace should go to standard output call by call, and a long text should be converted and written in bounded chunks. The output must stay byte-for-byte what the in-memory trace gives, including valid UTF-8, escaping, and the replacement of bad bytes where chunks meet.

Today CTraceDC::Record pushes every JSON line into m_lines, and RunTrace prints the lines only after RenderPage returns. DrawText copies the text into a std::string and converts the whole of it with AnsiToUtf8. Then JsonQuote builds one more whole copy. Peak memory is therefore several times the largest text, plus every line the page has made. I'll give CTraceDC an optional output stream. When it has one, Record writes the line at once. DrawText's JsonLine then takes the stream too and sends the text out in converted pieces through AnsiToUtf8Pieces, writing whenever the buffer reaches kFlushAt. That keeps a line's memory bounded instead of building the text whole and writing it later.

The hard part is chunk boundaries. A piece must never split a multibyte character. A cut sequence at the end, such as a trailing lone 0xC3, must still become U+FFFD exactly as the whole conversion would make it. Escaping of quotes, backslashes and control bytes has to stay the same in every piece. I'll reserve the buffer before writing anything, so that a failed allocation can't leave a half-written line.

The test should pin down that writing-as-made is the same as keeping. I'll build a block line of more than 300000 bytes that repeats CJK, a quote, a backslash, 0x01 and a four-byte emoji, and ends in a stray 0xC3. I'll render it once into a kept CTraceDC and once into one writing to a tmpfile. The file contents should equal the kept lines, each followed by a newline, the writing DC should hold no lines, and the output should contain JsonQuote(AnsiToUtf8(line)) in full.